When the e-file writer fails to open, write or complete its output file, the caller only learns that the attempt failed. It never learns the reason, such as a full disk or a missing directory. The writer should keep the cause of its last failure, stated without the file name so the caller can name the file its own way, and users should see that cause when the e-file is not written.

Today FileWriter::open, flush and close catch Exceptions::QuarloException and return false or set failed_, and they drop the message. Callers such as the TIF writer and the host's writeGeorgiaEFile can only say "not written". I'll add a problem_ string that open clears and each failing step fills. An empty path gets its own wording, "no file name given". The header then exposes problem(), and TifFileWriter passes it up as tifFileProblem() so the host can print the cause.

The host's messages start with the file's shown name followed by ": ". Callers name the file themselves, so one helper, keepProblem, removes that prefix when the message begins with shownPath(path) plus ": " and otherwise keeps the message whole. In close, the file pointer is moved into completeStagedFile, so I take file->target() before the move. A test should cover several cases: a disk-full write, where the stripped message is what remains; a message without the prefix, which stays unchanged; an empty path; and a reopen after a failure, which must clear the old problem.